Several places in the capture tool and the engine each carry their own private helper that turns a path into a normalized absolute one, and falls back to the path as given when that fails. The copies could drift apart in behaviour. There should be one shared helper that every caller uses, so that all paths in messages and outputs come out the same way.

This file has an anonymous-namespace `absolute` that calls `fs::absolute` with an error_code. If that reports an error it returns the input unchanged; otherwise it returns the lexically normalized string. `prepareOutputs` applies it to `outDir` and to the `--sheet`, `--video` and `--stats` paths before checking their folders. The data-folder search and the resource packer have identical copies, and the summary code exports its own `absolutePath`. I'd rather not make everyone depend on the summary header, which is about describing sizes and durations. So I'm moving the single definition into an engine header, `engine/absolute_path.h`, and keeping the name `absolutePath`.

Here I drop the local copy, include the new header and switch both call sites. The fallback on error and the normalization have to stay exactly as they are, so that paths in messages don't change. A test should pin down that a relative path comes back absolute and normalized, with ".." segments resolved, and that an empty or failing input is returned unchanged.